The ordered-items grid helper, and the other helpers around the order form, depend on the whole OrderForm class. They cannot be built or tested without constructing the full form. They should depend only on the form's widget and its controls.

The grid helper should also be able to add a scale label's line, with the quantity and amount exactly as read from the label. It should also report how many decimals keyed quantities are rounded to. That lets scan handling get this from the grid helper rather than from the form.

Today OrderLines holds an OrderForm& and reaches every control through m_form.ui(), for example 高级表格1 in SetUpGrid, FocusGrid, eventFilter and AtEdgeOfGrid. It uses the form itself only as the parent for the askYesNo prompt in DeleteCurrentRow. That ties the class to OrderForm when all it needs is a QWidget to parent dialogs and the OrderFormControls struct. I'll take a QWidget& plus an OrderFormControls& in the constructor and keep the draft reference as it is. This cuts the dependency without adding a narrow interface that nothing else would use. ItemLookup, OrderFormBinding and FunctionKeys get the same treatment, each taking only what it reads (the database, the lines, the session) as explicit references. The includes move to session/OrderDraft.h and order/OrderFormControls.h.

Scan handling in ItemLookup used m_form.quantityDecimals(). OrderLines should therefore forward quantityDecimals() to the draft. It also needs an AddLabelLine that passes a double quantity and amount to OrderDraft::AddLabelLine. That method then puts the current cell on the quantity column of the row that was blank, the same as AddLine does.

Tests should construct OrderLines from a bare widget and controls. They should check that AddLabelLine returns false when the draft refuses the line. They should also check that the current index lands on QuantityColumn of the formerly blank row.